Choosing the audio and video quality and the frame size currently works by matching the displayed text of list entries and their position. The "last item means source" rule, for example, depends on the slot number and the file extension. This is fragile: a renamed label or a reordered list silently changes the encoder arguments. The settings should instead record what each entry means, so bitrate and size logic never depend on label text or on an entry's position.

Right now `qualityIndex` takes a raw combo-box index and only checks it against the size of `AudioQualityRates`. The callers work out that index by comparing `text()` with strings like `ListText::OriginalAudio`, or by asking `isLast(index())` under slot and extension conditions. So whether an entry means "source bitrate" or a real quality level is re-derived from the label and position in every place. The rules also drift apart: the audio part has its own `.mp4` and slot-range exception for the last entry. I want each entry to carry a role and a level, so callers ask what is selected rather than where it sits.

Validation moves to the chosen entry itself. I'm replacing `qualityIndex` with `qualityLevel(list, what)`, which throws the same "No %1 is selected in the settings" error when nothing is selected, when the role isn't Quality, or when the level falls outside the `AudioQualityRates` bounds. Callers validate once through `qualityLevel`, so `audioQualityRate`, `amrRateText` and `amrRateRounded` become plain table lookups on a level that has already been checked. The header declarations and the profile loader that builds the lists need the matching change. The source path passes level 0 to the AMR table, which keeps the old behaviour where the source item plans its best rate.

Tests should pin three things. First, the error text when nothing is selected or a non-quality role is selected. Second, a level past the end of the table is rejected. Third, a source selection still yields the source bitrate, and on AMR it yields the top AMR rate.